The GUI test fixture starts the program without any control over profiles. The application now loads profiles at start-up and asks for one in a welcome dialog when none is named. The fixture still reads and writes whatever profile directories the app would normally use, and it cannot prepare profile files before the start. Tests need each started program to use its own isolated profile folders. By default it should start from a known own profile. Tests should be able to change that profile, write others, script the start-up dialogs, and read back what the program saved.

Today AppFixture's constructor takes a command line and an optional callback on CResoniApp. It installs scripted dialogs, runs the callback, and calls InitInstance. InitInstance no longer fills in start values itself. It loads a profile through the profile store, and without a command-line name it runs ChooseProfile, which opens the welcome dialog. So a fixture started with just "resoni" would stop at a dialog. With no directories set it would also touch real profile locations. At exit, ExitInstance writes the last-used profile, which would leak between tests.

I'll give the fixture a temporary folder with user and shipped subdirectories and point the profile store at them with setDirectories before starting. The default command line names the profile "fixture". I write that profile first from baseSettings, which sets FFT size 1024, the "no file" text, and a normal main window placement well inside the screen. A prepare hook can adjust those settings before they are written. beforeStart now receives the fixture rather than the app, so a test can queue dialog answers and write shipped profiles into the fixture's directories. writeProfile and readProfile are static helpers around CIniFile and ExchangeProfile, so tests can build and inspect files the same way the program does.

Every existing test that passed a bare argument list or an app callback needs updating to FixtureOptions. Tests should pin down the default start (FFT 1024, no windows), the welcome-dialog paths when no profile is named, a cancelled welcome that ends the start, and the profile written at exit.